Several test files each read a whole file into a string in their own way. Some use an ifstream plus a stringstream, some use istreambuf_iterator, some open in binary mode and some do not, and there are local helpers such as Bytes and Slurp. The tests should all read files through one shared helper, so the duplicated snippets go away and every read behaves the same.

In this file, two MainWindow tests check the saved rc file after Quit(). Each opens run.home + "/.dravikrc" with an ifstream, streams rdbuf() into a stringstream, and searches ss.str() for "\nTbFile=0\n" or "\nTbFile=1\n". Similar code appears elsewhere. The options dialog test does the same thing in QuitAndReadRc, RunLimited reads its stderr file the same way, the filebox test has its own Bytes helper, and the album test has Slurp. I want one shared ReadWholeFile(path) that every test calls. It should probably open in binary mode, because the JPEG and DICOM checks compare raw bytes.

Here I replace each three-line read with a single call that stores the text in a local rc. I keep the find assertion and keep rc as the failure message, so a failing test still prints the whole file. For a text rc file, binary reading gives the same content on POSIX. A missing file should still come back as an empty string, the same as an ifstream that fails to open, and in that case the find check fails clearly. I need to make sure this file sees the helper's declaration through the headers it already includes, and then check whether the <sstream> and <fstream> includes are still needed. The existing assertions already pin down the behaviour, so no new test is needed.